The generated MIDI tune has a melody that does not sound like it has a tune. A two-bar phrase is supposed to come back, but each return starts from whatever note the previous phrase ended on, so the repeat sounds like new material. With only two phrases the melody also feels thin. The melody also sits in the same octave as the chords and tends to clash with them. I want a clear, recognisable phrase structure where repeated phrases really sound the same. The melody should sit above the accompaniment in a comfortable range, and still end on the held cadence note.

Right now ComposeMidiTune builds two melody phrases, each two bars long, from random rhythms and scale-degree steps. The pair loop chooses `phrases[pair % 3 == 1 ? 1 : 0]`, so over the pairs the order comes out as A B A A B A. The problem is `degree`. It is seeded once with `4 + r.Int(0, 3)` and then carried across every phrase, since each note adds its Step to wherever the last phrase stopped. A phrase that comes back therefore has the same contour but a different pitch level. Snapping to chord tones on strong beats then changes it further, so the listener does not hear a repeat. On top of that, degrees go up to 11 and are played at `pitch(root, degree)`, the same base as the chords, so the melody moves about among them.

I want repetition you can hear, and a bit more variety. I'll make three phrases and give each its own starting degree, drawn once. At the start of every pair I reset `degree` to that phrase's start. The notes then depend only on the phrase and the chord underneath, and the progression indexed by `bar % 4` comes back to the same place every two pairs. I'll put the order in a fixed table: A B A C A, then the last pair plays B. The last pair already stops at `n.Offset >= 8`, so only the first bar of B sounds before the held cadence. I also considered just resetting `degree` to one constant every pair. That makes every phrase start on the same note, which is dull, and B and C would open the same way as A. Separate starts avoid that.

For the range, I'll move the melody up an octave with `root + 12` and limit degrees to 0–9, so the top is the third of the next octave. The chord-tone search must use the same 0–9 bound. If it doesn't, snapping could push a note past the clamp. The held cadence note also has to move up the octave so it stays joined to the line before it. Starts drawn from `1 + r.Int(0, 5)` keep the first note clear of both ends.

One caution: I'm changing how many random draws happen and in what order. Every seed will give a different tune from before. Any test or stored output that compares exact bytes for a fixed seed needs to be regenerated, and I should check where such fixtures live. It is also worth checking that `kBars / 2` matches the length of the order table. If kBars ever changes, the table goes out of step.

A test should fix a seed and compare the melody pitches of pairs 0, 2 and 4. Their notes should be identical, because they share a phrase and their bars get the same chords from `bar % 4`. The test should also check that the first bar of pair 5 matches the first bar of pair 1. Every melody note should fall between `pitch(root + 12, 0)` and `pitch(root + 12, 9)`. The final note should be the held fifth an octave above the root. And the same seed should still give the same bytes every time.